When files are dragged onto the image viewer (ImagePanel or Image), the host application never learns about it. It cannot see which files were dropped or where, and it cannot refuse the drop or handle it itself, for example to open the files in another window or to reject unsupported types. Hosts should be notified of a drop, with the dropped paths and the drop position, before the viewer acts on it, and they should be able to stop the viewer from loading the files.

The viewer's host-facing events live in one ViewerEvent class with a family of event types: pointer motion, selection, view changes and EVT_VIEWER_LOADED for the end of an asynchronous load. Each one carries its own getters and setters on the shared class, such as success, cancelled and failure for the load. A drop of files has no event. Whatever the viewer does with dropped files, the host has no say in it. The doc comment at the top lists the kinds of notification, so it needs to mention drops too.

I'll add EVT_VIEWER_DROP to the same class instead of making a separate event class. The header comment explains why ViewerEvent has no wxDECLARE_DYNAMIC_CLASS: wxPython hands events over by class-info name and drops unknown classes. The drop reuses position() for the drop point in control coordinates. It gets a vector of UTF-8 paths in drop order, so this header now needs <vector>. It also gets a veto/allowed pair. I'm not using wxNotifyEvent's Veto because ViewerEvent is a command event. A plain allowed_ flag that defaults to true keeps the other event kinds unaffected. The paths setter takes the vector by value and moves it in.

Somewhere else, EVT_VIEWER_DROP still has to be defined, and the drop target in the panel has to fill in the paths and position. It must send the event before it loads anything and skip the load when allowed() is false. This probably also needs wxPython binding updates. Tests should check three things: the event arrives with the paths in order, a vetoed drop leaves the current image untouched, and an unhandled drop still loads the file.